Printing a drawing reads the page layout, width and height and the redraw-in-progress flag through the main window's tool state. Other model and render code is being moved off that header so that model-level work does not reach up into the main window layer. The print path is one of the last places that still does. I want printing to get its page geometry and layout key from the model's page view, and to set the redraw flag through the model's edit state. Printed output, status text and error handling must not change.

Today the print code pulls everything it needs from mainwindow::tool(). onPage checks a point against t.PageWidth and t.PageHeight. setUpPage looks up the layout from t.PageLayout and scales the printer to the page width and height. printPages sets t.RedrawInProgress to mainwindow::True before the copies and back to mainwindow::False at the end, and writes t.PageLayout into the closing status line. PrintDrawing's catch handler also clears RedrawInProgress on the tool state. So a file that should only depend on the model and platform layers carries an include of mainwindow/tool_state.h.

The need comes from the split already under way in the sibling files. New-drawing code, the temporary-drawing save and restore, and the redraw code are moving to model::editState() for editing flags such as RedrawInProgress, CopyMoveState, DesignSymbolMode and SelectionColor. They are moving to model::pageView() for page and view data: PageLayout, PageWidth, PageHeight, ZoomFactor and the canvas scale. If printing stays on the tool state, it would read page fields from a place the rest of the code no longer writes. A restored temporary drawing sets view.PageLayout, so printing would then pick up a stale layout key.

I could keep one accessor and alias the tool state to the new structs. That would hide which layer each field belongs to, and it would keep the mainwindow dependency alive. It is clearer to follow the same pattern as the other files. Where a function only needs page data, it takes a const model::PageView& named view. printPages needs both, so it holds a mutable EditState as t plus a PageView as view. The True and False values come from model now instead of mainwindow. I also have to switch the include to model/edit_state.h and model/page_view.h.

The edge cases are in the error path. The catch block in PrintDrawing must clear RedrawInProgress on the same object that printPages set. Otherwise a failed print would leave redraw marked as running in the edit state while a leftover copy says otherwise. I'll make sure both go through model::editState(). The pageScale lambda captures view by reference inside step, and that still works because view lives for the whole function. The layout lookup keeps the reference key bound to view.PageLayout. Nothing in setUpPage writes to the page view, so const access there is fine.

Beyond this file, I still need to check whether anything else includes mainwindow/tool_state.h only for these fields. If nothing does, the header's remaining contents can be pruned later. I also need to check whether render/page_view.h is still used anywhere now that new_drawing drops it. Its declaration of pageView() would clash in meaning with model::pageView(), and that needs a look.

A test should pin down a few things. Printing uses the model page view's PageLayout, PageWidth and PageHeight: set the page view to a landscape layout and check that the printer gets landscape orientation and the right scale width and height. onPage should reject a point just past PageWidth and accept one exactly at it, since the comparison is strict. After a normal print, and after a print that throws inside the try, editState().RedrawInProgress should read False. The final status string should contain the page view's layout key.